Only message boxes darken the whole screen behind them and get painted in every pass. A custom dialog that draws its own full-screen shade cannot get the same treatment, so a window behind it that repaints itself, such as a ticking clock, shows through unshaded. Any window should be able to ask for this behaviour.

Today the paint code decides with a file-local helper, `ShadesBeyondItself`, which is true only when `m_nClassType == CE_TYPE_MESSAGEBOX`. In `PaintTree`, a window whose visible part of the dirty rectangle is empty returns early, unless it has `m_bEffect` set or it shades beyond itself and the clip is not empty. Because the test is tied to the class type, no other window can take part. I'm adding a window flag, `CE_WF_SHADES_BEHIND`, and moving the predicate out of this file so it is true for message boxes by class and for any window carrying the flag. Adding more class-type checks instead would not scale. The predicate also has to be usable wherever a window is shown or hidden, because that path must invalidate the whole screen. The explanatory comment moves to the call site in `PaintTree`.

The early-return condition itself stays as it is: a shading window with an empty clip is still skipped. Tests should cover three things. A flagged non-messagebox window must repaint when the dirty rectangle lies wholly outside it. Showing or hiding such a window must repaint the full screen. Message boxes must behave exactly as before.